Module panels hold their knobs and jacks as raw pointers and free them by hand, and so do the rack (its module and empty panels), the container and the frame. Ownership is easy to get wrong. Each piece should have one clear owner that frees it without manual deletes.

Today ModulePanel::Build creates knobs and cable inputs and outputs with new and pushes the raw pointers into controls_, inputs_ and outputs_. deleteComponents walks each of those lists, removes each child from the container and deletes it. The container's children_ is a display list, though its removeDeleteAllComponents also deletes the children in it. Switches and the lamp already live in unlisted_ as unique_ptrs, so the panel mixes two ownership styles. The three typed lists are still needed: the jacks get registered with and unregistered from the cable manager, and callers iterate them by type. So I keep them as non-owning views and add one owning vector, listed_, of unique_ptr<AComponent>. A small templated helper stores each new child there and returns the typed raw pointer to push into the right list.

deleteComponents then has to unregister the connectors first, because that still reads outputs_. Next it removes each owned child from the container, clears the views, and clears listed_ last, so no view dangles while the children are destroyed. The rack, the container (whose removeDeleteAllComponents goes away) and the frame's content panel move to the same rule. A test should rebuild a panel after deleteComponents without leaks and check that no child is left in the container.